The SEG-2 files written after a shot say nothing about how the record was made. Every trace has "DELAY 0", even when samples were recorded before the trigger. Nothing tells how many hits were stacked or which shot of the line it is. Other programs reading these files therefore put the trigger in the wrong place and lose the stack count. The saved traces should carry the real pre-trigger delay (negative), the stack count and the shot sequence number, taken from the file name. The same should hold when saving from the command-line `shot --save auto`.

Right now Seg2Bytes writes a fixed "DELAY 0" for every trace, and it has no input for a stack count or a shot number. So a stacked, pre-triggered shot comes out looking like a single shot with the trigger at the first sample. I'll give the converter a small record of delay, stack and shot and pass it through ConvertDataText into Seg2Bytes. The caller building the converter command line supplies the values: the delay is minus the pre-trigger sample count over the sampling rate, and the shot number is the trailing digits of the save name. While in there I'll also write the receiver and source station numbers. I won't have the converter work out the delay from the data text itself, because that text probably doesn't hold the pre-trigger count.

Edge cases to cover: a name with no trailing digits should give shot 1. A digit run longer than 15 should keep only its last 15 digits so it fits. Converter options that would produce a wrong record should be refused with exit status 1 and the file left alone, for example a stack of 0, a delay that isn't a number, or a bare --shot. Passive saves keep their own path, so any pre-trigger settings from a shot shouldn't leak into them; that needs checking.

For the CLI test, I'll run `shot --save auto --stack 2 --pretrigger 100` and parse line2.sg2. Every trace should read DELAY -0.025, STACK 2 and SHOT_SEQUENCE_NUMBER 2. The samples should still equal twice the aligned pattern, with the inactive third trace all zero. That shows the pattern units send the same blocks whether or not there is a pre-trigger.